The GUI test scripts cannot yet express three things. A slider drag that posts the values along the way is missing. A transition's setting cannot be set by its label without knowing whether it shows as a popup, slider or check box, now that settings panels give each setting a gadget of its own kind. A modal requester cannot be captured on screen before it is answered. Scripts need `drag "…" to N`, `set "Label" value`, and a `screenshot` suffix on `answer` and `crop`.

The header comment documents the script language, and each gadget kind has its own verb: `choose` for popup entries, `slide` for sliders, `check`/`toggle` for check boxes. Operator settings panels now give each setting a gadget of its kind and label it. A script that changes "Softness" or "Direction" would have to know which gadget backs each setting, and it would break whenever that changes. So I am adding `set`, which finds the gadget by its label and takes whatever fits: popup entry text or number, a slider value, or on/off. I am keeping the specific verbs rather than overloading `choose`. A `set` line that ends early, or whose value is neither a number nor a fitting word, must fail with its line number. The parser test covers "the line ends too early" and the message for a value that is not a number.

`slide` jumps the knob to a value. Some behaviour reacts to the values in between, so `drag "Name" to N` posts those too. It reuses the existing `drag … to` form. Requesters are answered from the script, so a picture of one on screen has to be taken before the answer is applied. That is why `screenshot path` follows `answer` and `crop` and saves PNG. I still need to check how the parser handles a trailing screenshot on each of those forms.